Several tests each fake a full disk in their own way. They ignore SIGXFSZ, save and lower RLIMIT_FSIZE, and then restore it by hand, and a few of them also repeat the unshare read-only mount setup. The duplicates can drift apart, and a test that stops partway can leave the limit lowered. We want one shared helper for the file-size limit that all these tests use, so they are shorter and behave the same.

In this library-store test, the full-disk check ignores SIGXFSZ with std::signal, saves the current RLIMIT_FSIZE with getrlimit, and sets the soft limit to 64 bytes. It then runs RemoveSet, RenameSet and AddSong, which should each fail with EFBIG, and restores the saved limit with a QCOMPARE on setrlimit. The tag-writing and import tests repeat the same sequence, each with a different limit. I am moving it into a small object in tools/file_size_limit.h that takes the byte limit. Its set() applies the limit and its lift() restores it, and each returns a bool for the test to QVERIFY.

I use an object rather than a free function because it can hold the saved limit itself, and its destructor can probably restore the limit if a check returns early. That part still needs a look when I write the helper, and set() should also ignore SIGXFSZ there. The store header changes to lower-case library_text.h in the same pass, and the <csignal> and <sys/resource.h> includes go away. The test still has to show that all three operations fail and that exactly three answer texts are recorded.